The shipped example arm profile is tested by uncommenting one suggested line at a time and checking that the parser reads what the comment promises. That covers the table height, base speed and base acceleration, but not named poses, which need a section header and an entry line uncommented together. So nothing checks that the example's commented pose section, once enabled, yields the pose it describes. I want the example test extended so that uncommenting a pose, such as a "rest" pose with all five joints at 127, is verified to come out of the parser as exactly that named pose.

Today readsAsItSays_data supplies one "uncommented" line per row, plus optional expected values for table, baseSpeed and baseAccel. readsAsItSays loads the file at KESTREL_ARM_EXAMPLE and, if the line is non-empty, checks that "; " + line + newline occurs exactly once. It then replaces that occurrence with the bare line, parses the text with arm::parse, and compares the profile against an expected one built from the defaults and the row's overrides.

Poses don't fit that shape. A pose lives under a [poses] header, so enabling one means uncommenting at least two lines. The header alone is meaningless, and a rest entry without the header would land in the wrong section. The simplest generalisation is to treat the uncommented column as newline-separated lines that get uncommented together. I split on '\n', skip empty pieces (so an empty QByteArray still means "nothing"), and apply the same exactly-once check and replacement to each piece. That keeps the existing single-line rows unchanged, and I don't need a separate list column type. I'll rewrite the comment on addColumn to say the lines are uncommented together, one per line.

Then I add a poses column of std::vector<arm::NamedPose> and compare it against read.profile.poses. Every existing row expects an empty vector, which also pins that the example as installed defines no active poses. The new row uncommenting "[poses]" and "rest = 127,127,127,127,127" expects a single pose named "rest" with those five values. Comparing with QVERIFY on == needs NamedPose to support equality. QCOMPARE would also need it to be printable, so I use QVERIFY. Using the vector in a data column probably needs it registered as a metatype; I still need to check that NamedPose has operator== and that the type is usable with QFETCH.

The "; " + line form assumes the example comments out the header and the entry with exactly that prefix. If the example file doesn't already contain those commented lines, it has to gain them in a matching form, and the exactly-once count guards that. The five-value brace initialiser assumes NamedPose holds a name and an array or vector with one value per joint. That is worth confirming against axes::count.

Along the way, the repeated std::optional<double>() gets tidied into a single const none. That makes the rows readable now that they carry five columns. It changes nothing about what the existing rows assert.